The big-folder Finder window benchmark only measures openings inside the benchmark's own long-lived process. After the first iteration, everything a process sets up once is already warm. So the case a person actually meets is never measured: a fresh process whose first act is to open a window on a huge folder. I want that first frame measured on a folder of 1,000,000 files, repeated enough times that the slowest run is reported. The target is every opening at most 50 ms. It should be set against the same fresh-process opening on a tiny folder, so the cost due to folder size stands apart from the cost of starting a process.

Right now `BM_FinderWindowOnABigFolder` calls a local `openWindowOn`. That function sets up a `ProgramInTemporaryHome`, a `ScreenPainter` and a Finder application, and trims malloc. It then times how long the window takes to paint (`firstFrame`), how long until `FinderWindowLayout` shows every item (`listed`), the heap bytes the layout keeps, and resident growth read from /proc/self/statm. All of this runs in the benchmark process, once per iteration. Whatever the process initialises lazily or caches is therefore paid at most once, and the median reports the warm case. A cold first frame, the one a user sees when the window is the first thing a fresh process opens, never shows up in these numbers.

Making a process cold again from the inside is not possible, and forking would inherit the warmth. So each cold measurement has to be a separate program that is started, opens one window, prints its first-frame time and exits. That program needs the same opening logic the in-process benchmark uses. I'll move `openWindowOn`, `Opening`, `secondsSince` and the helpers behind them into a shared header, `finder_window_opening.h`, under `bench`. Both this file and the small executable can then use it instead of keeping two copies that drift apart. The executable's path should arrive as a compile-time definition, `FINDER_WINDOW_OPENING`. It is launched through a `SpawnedProgram` helper that can wait for a labelled line, return that line and wait for the exit code. I still need to check whether that helper and `readdirAndLstat` already exist, and to wire the new target into the build.

The child must see the same environment the benchmark runs in, so I copy `environ` into the environment the child is given. Otherwise whatever the desktop link or the temporary home depends on could differ. I parse the result as a label followed by a number. The run counts only if the expected line appeared and the child exited with 0; anything else returns a negative value. The benchmark then calls `SkipWithError`, so a window that failed to show the folder cannot report a fast time.

Starting a process, loading libraries and painting an empty window cost something however big the folder is. So each iteration also opens a folder of ten as a floor, right next to the big one. Pairing them within the same iteration means machine drift affects both. `firstFrameRatioToFloor` divides the two medians to show how much folder size adds on top of startup.

The target concerns every opening, not the typical one. So beside the median I report `worstFirstFrameMs`, the maximum of the nine runs, along with the floor's worst for comparison. Nine iterations keep the cost reasonable at a million entries and still give a meaningful worst case.

The folders live on disk. A cold disk would measure storage, not our code, and it would not match someone reopening a folder they have looked at before. So before timing I walk the folder once with `readdirAndLstat`, wrapped in `DoNotOptimize`, so the kernel holds the directory entries in memory, and I note this in the header comment. The in-process benchmark itself should behave as before. What the new one has to pin down is that a spawned opening really shows all the items before it reports, and that all five counters are present, with a failed child turning into an error instead of a number.